A PNG or other bitmap whose metadata happens to contain "%PDF-" fails to load, because it is taken for a PDF. Such files should still decode as bitmaps. Callers holding a QUrl also want to load images directly: local file URLs should work, and remote URLs should give null.

Today ZDLImage::setData routes data on looksLikePdf alone. Any buffer it flags goes to ZDLPDFImageRep::imageRepWithData. The bitmap decoder is never tried, even when the PDF rep fails. A bitmap that merely carries "%PDF-" in a text chunk, such as a PNG Comment, probably trips looksLikePdf and ends up null. I could make looksLikePdf stricter, for example by checking only the leading bytes. Falling back is simpler and less fragile: try the PDF rep when the sniff says so, and if no rep results, decode as a bitmap. A real PDF keeps its vector rep. Data that is neither still gives null.

Separately, I'm adding an initByReferencingURL overload taking a QUrl. It forwards local files to the path version and returns null for anything else, so nothing is fetched. The header and the source both need to include QUrl. Tests should pin down three things: a fromLocalFile URL loads, an https URL gives null, and a PNG carrying a "%PDF-1.4" Comment decodes through initWithData.